Choosing a named pipe or device in the load dialog can freeze the window, and a file that exists but cannot be read is skipped without a word. Such a choice should never block, the user should get a message naming the file, and the loaded table should stay untouched.

Today LoadProtocolText returns silently when the name is not a regular file or cannot be opened. Missing files, pipes and unreadable files all get the same silent treatment. FileKind opens the file before it reads the first 8 bytes. On a FIFO, that open waits for a writer. The load path probably passes the chosen name through FileKind, so picking a pipe can hang the window before LoadProtocolText ever refuses it. I make FileKind return fkUnknown when QFileInfo says the name is not a file, so it never opens it. In LoadProtocolText I keep the early silent return for names that do not exist. The existing "nothere.txt" check depends on that and expects the message count to stay at one. When the name exists but is not a regular file or will not open, I show a message with the native path.

The test only runs off Windows, because it needs mkfifo and therefore sys/stat.h. It creates a FIFO in the temporary directory and sets the ExecFileDialog hook to select it. Then it calls sbLoadClick and resets the hook. It pins down that exactly one new message appears, so the count goes to two, and that the grid cell still reads "Bleibt". If the call returns at all, that alone shows nothing blocked.